Reading a file a second time is slower than it needs to be. CountLines already passes over every byte of the file, but after a Rewind each line read is searched again for a stray carriage return. The counting pass should also be able to confirm there are none, so that later reads skip that search. CountLines should also use the wider 256-bit scan where the processor has it, as SkipNumbers does.

Today FetchLine trims trailing '\r' from every line and then calls find('\r') on what is left, throwing the old-Mac-style error if one remains. CountLineEnds makes one SSE2 pass that counts only '\n'. A caller that counts lines and then rewinds to read them touches every byte twice for the carriage-return question. I plan to compare each block against '\r' as well and OR the matches into an accumulator. If a file is counted to its end with none found, a new member cr_checked_ lets FetchLine skip the search. A '\r' before a '\n' also sets the flag, so CRLF files keep the per-line check. Limiting the shortcut to files with no '\r' at all keeps the logic simple. The count loop gets baseline and 256-bit variants behind UseWideScan, and the header comment should say both functions use it.

Close must reset cr_checked_ so that reopening the reader gives a fresh file. The flag should be set only after a complete count with no error. Tests should run both scans on files with no CR, with CRLF ends, and with a lone CR inside a line, and on counts near the 16- and 32-byte and 255-step boundaries. They should check that the error still fires after a Rewind.